The receipt grid's confirm check lets bad quantities through. A negative such as "-3" passes, and so does an unreadable entry. So does a grid holding only zeros, or quantities typed only in slots with no size. This can post negative or empty receipts. Each bad slot should be refused with a message naming its size, and focus should go to that field.

Today `ConfereRecebimento` does only one thing with quantities: it refuses with "Falta informar quantidade(s)!" when every slot's text is blank. Any non-blank text counts as a quantity, including "-3", "0", or a "1" in a slot the size table leaves empty. Converting a non-zero quantity typed in a sized slot needs only the numeric parse. So a negative can post, and so can a receipt of nothing. I am adding a `Qtde` field kind and a `Slot` index to `TRecusaRecebimento`. With them the refusal can name the slot, and `ConfirmaEntrada` can focus `EditQtde[Slot]`; `PrimeiraQtde` cannot do that, because it always focuses the first field. Each non-blank slot goes through `QuantidadeDoTexto`, and each non-zero one through the shared `RecusaQuantidade` for receipts. Zero is kept as "size left out" and is not refused. "Falta informar" now means no sized slot above 0.

`Converte` should also reject negatives and a total of 0, so other callers cannot post either. Tests should pin "-3" in slot 0 with its message, a lone "1" in an empty slot, zeros, and that "1,5" is accepted.